The dictionary compiler knows only four languages: Russian, English, Latin and American, all read as Windows-1251. The program is gaining German, French, Italian and Spanish dictionaries in Windows-1252. When those sources are compiled today, the main dictionaries have no kept-character set for the new languages. The exception lists are lowercased and keyed as if they were Russian/English text, so accented letters such as ä, é or ñ are dropped or mis-cased. Compiling a main or exception dictionary for any of the four new languages should keep and lowercase that language's own letters correctly.

Right now `kMainKept` is an array of four byte sets, indexed by language. Each set is the language's letters plus the structure characters space, dot and percent. `CompileExceptionSource` ignores the language. It lowercases with the generic `text::Lower` and builds keys from `kExceptionKept`, which is Russian letters, ASCII letters and space. That works because all four current languages share Windows-1251. In Windows-1252 the high bytes mean accented Latin letters. Lowering them as if they were Cyrillic, then filtering them through a Russian set, corrupts or drops exactly the letters that set these languages apart.

For the main dictionaries, I extend `kMainKept` with four entries in enum order. Each one is ASCII letters, plus that language's own letters from the character-set header, plus the structure characters. Because the table is indexed by language, I add a `static_assert` that its size equals `kAllLanguages.size()`, so a future language can't be added without an entry here.

For exceptions, I pass the language into `CompileExceptionSource` and take two things from `LanguageInfoOf`. The first is the case map. The new per-language `caseMap` field points at the Windows-1252 or Windows-1251 case table, so lowercasing matches the code page. The second is the kept set. I considered giving every language its own exception set, but the Windows-1251 languages should keep their current behaviour. So I key off `foldsCodePageLetters`. When it is true, the set is ASCII letters, plus `info.letters`, plus space. Otherwise it stays `kExceptionKept`. That leaves the first four languages producing the same keys as before. Callers of `CompileExceptionSource` must now pass a language, and each call site needs checking to make sure it passes the right one.

Tests should compile an exception line with uppercase accented letters for each new language. The test checks that the text is lowercased through the Windows-1252 map and that the key keeps the accented lowercase bytes while dropping punctuation. A regression check should confirm that Russian and English exception keys are unchanged. A main-source test per new language should confirm that its own letters survive in the key.